The UI host's redraw throttling runs on Qt's own timer and wall-clock elapsed time. Tests of the at-most-four-redraws-a-second rule therefore have to wait real time and pump Qt's loop, so they are slow and loose. The throttling should instead follow the engine's clock, so a test can drive it by hand and pin down exactly when each redraw fires.

Right now QtUiHost keeps a single-shot QTimer and a QElapsedTimer. Schedule returns early while the timer is active. Otherwise it starts the timer with kRedrawIntervalMs minus the time since the last redraw, clamped at zero, or with zero delay if there has never been a redraw. The current test posts a burst of updates, pumps Qt until a redraw happens, then calls qWait for three intervals. That test cannot say anything precise about spacing. Other parts of the engine, the tracker and HTTP client, are moving to a shared Clock with Timer handles and Duration constants. So I want the host to take a Clock& and hold a Timer made with After, with the last redraw stored as an optional Time instead.

The constructor gains a clock parameter, which means every caller has to pass one. That is the reactor in the real loop and a manual clock in tests. The QTimer include moves to the source file, since that file probably still uses it elsewhere. The negative-delay case needs a check: I am dropping the clamp, so After must probably treat a past deadline as due now. Either way the redraw has to stay deferred, never run inside the posting handler. The test should cover several things: no redraw right after posting, exactly one after the due callbacks run, none more while the clock advances idle, one at once after a long gap, and a post right after a redraw waiting out the full interval.